A ranged numeric field only snaps its typed value into bounds when it loses focus. Pressing Return or Enter, or accepting the split options dialog without a mouse click, can leave an out-of-range value that then gets checked and stored. The value should be held within bounds whenever typing ends.

Right now TNumericEdit clamps inside focusOutEvent only. It reads Value(), clamps to FRange when a range is set, and writes the result back with SetValue. In the split options dialog, clicking Ok moves focus first, so clamping happens. Pressing Return to trigger the default button, though, probably never takes focus away. The hour, minute and second values then get validated and stored exactly as typed. I am moving the clamp into a public ApplyRange. focusOutEvent will call it, and so will a new keyPressEvent override on Return or Enter, before the key is passed on to QLineEdit. Because the clamp runs first, anything reacting to that key already sees the bounded text.

I am not relying on the key handler alone. BtnOkClick will call ApplyRange on EditHour, EditMin and EditSec before validating, skipping any edit that is disabled so that the other mode's values are stored as they are. A test should type an out-of-range value, accept with Return, and confirm the clamped value is the one stored.